EksportKsiazki and ZadanieScalania each carry their own copy of the same logging helper and write the same null-checked cancellation test inline in several places. This duplication should go away so that logging and cancellation behave identically in both jobs and are maintained in one place.

Right now EksportKsiazki::loguj and ZadanieScalania::loguj are word-for-word the same: call dziennik if it is set. The cancellation check "przerwac && przerwac()" is spelled out in both sprawdzPrzerwanie methods and again inside the MP3 frame callback in EksportKsiazki::zmierz, where it runs on every 4096th frame. The members dziennik and przerwac look like they belong in something shared. I plan to move loguj and a cancellation query, maPrzerwac, into a common place, probably a base class or mixin both jobs inherit, and drop the per-class copies. That beats a free helper because every call site reads the members directly.

maPrzerwac must keep the null check, so an unset callback still means "do not stop". Each class keeps its own exception: EPrzerwanyEksport in export, Przerwanie in merge and inside the zmierz callback. The headers and any other place that tests przerwac still need a look. Tests should confirm that with no callbacks set nothing is logged and nothing is thrown, and that a callback returning true still triggers the right exception in each path.